When the node announces the file's MD5, one forged chunk, or a chunk announcing another count, still refuses the whole transfer, and the file has to be asked for again. With a digest, the real file should be recovered from the copies that came. Forged copies should cost neither a repeat nor the file, and the debug log should say how much digest work was done.

Today, in takeChunk, when mismatches > 0 the log says the chunks of that count were "dropped, not the file announced". With a digest, the collector is to keep a few copies of each chunk and try combinations of them, including copies that arrived under another count for an index a set lacks. So that wording would mislead: such chunks are not thrown away, they are only not the file as they came. I reword the message to say that.

The costly part is that timeOutSlot lets silence() hash combinations, one pass over the file each. I want the log to show how many were tried. Under lock_ I read chunks_.digestTrials() before and after silence() and log the difference when it is positive, outside the lock. I use a counter read from ChunkCollector rather than counting in the thread, because only the collector knows what it tried. Its limits need a look in the collector itself, and tests should pin them (forged first and last chunk, stray huge counts, trials bounded).